Two punch entry screens, the forgotten-punch screen and the other manual punch screen, each build their own punch-type list from a text resource. Meanwhile the stored type codes are hard-coded separately in two other places. These can drift apart, so a choice could be saved under the wrong type. The names and codes should come from one shared definition that every screen and the group-punch path use.

Today `TFrmFInout::showEvent` and `TFrmCinout::showEvent` each fill `U_type` from `texts::resource("UType", …)`, split on newline. The fallback default is one string with escaped `\r\n` separators. Whether that default ever yields six items depends on how the resource is unescaped, which still needs a look. The codes live elsewhere. `finout::punchTypeCode` maps indexes 0–5 to "I", "O", "i", "o", "0", "1" and returns empty otherwise. `group_punches::punchTypeCodeAt` repeats the same table but falls back to "I". Nothing ties the list a user sees to the code that gets stored by index. If the resource list changes length or order, the codes silently mismatch.

I'll put the names and the code lookup together in one `records` module. Both screens will call `manualPunchTypeNames`, and both code paths will call `manualPunchTypeCode`. I'll drop `finout::punchTypeCode` and its declaration. Each caller keeps its own out-of-range behaviour. `S_OKClick` still returns early on an empty code, and `punchTypeCodeAt` still defaults to "I". Tests should check the following:
- the names and codes have equal length;
- the six codes come back in order;
- a negative or too-large index gives an empty code;
- the group path falls back to "I".